When the machine has no printer port, chip detection and connecting over the printer port fail with a confusing message like "there is no printer port 0 (0 detected)", or proceed without a port. Users should get a plain error saying that no printer port was detected.

In both detectChips and connect, once RegisterLink.Medium is set to MediumPrinterPort, the code calls portCount() and rejects an out-of-range port index. In connect the check is unconditional, so with zero ports the user sees "there is no printer port 0 (0 detected)". That is technically correct but reads as if port numbering were the problem. In detectChips the range check only runs when portGiven is true. Without an explicit port, a zero count slips past that check, and whatever comes next probably has nothing to scan, or misbehaves.

I'll put a dedicated check for count == 0 right after portCount() in both places and throw Failure("no printer port detected"). I won't change the range check, because a nonzero count with a bad index still deserves the existing message. Tests should pin down the new message in both paths, including detectChips with portGiven false, and show that the out-of-range message is unchanged when ports exist.